The crash-recovery test file has fallen out of step with the project's formatting rules. Its project includes are not in sorted order, and one call is wrapped that would fit on a single line. Bring it back in line with the shared formatter style so the formatting check stays clean.

In this test the local includes list the viewer/ui headers (CrashRecovery.h, CMainFrame.h, CTolvaniDoc.h) before the model headers. Sorting puts model before viewer, and within viewer/ui it puts CMainFrame and CTolvaniDoc ahead of CrashRecovery. That ordering is case-sensitive: the capital T in CTolvani sorts before the lowercase r in Crash. The separate "tests/support/ScriptedPrompts.h" group stays as it is. In CrashAfterWriting, the child.start call with the crash-child path and its argument list is split over two lines, but it fits within the column limit the other files are being reflowed to, so I join it.

I'm making the change by formatting the file the same way as its sibling tests and CMainFrame.cpp. Hand-tuning it differently would only drift again. Behaviour doesn't change: it is the same includes and the same call. The existing crash tests should still build and pass unchanged, and a formatter check over the file should report nothing.